Several test helpers each carry their own copy of the same "read a whole file into a string" code, and the corpus loader is one of them. I want the test support code to share a single file-reading helper. That keeps reads behaving the same everywhere and leaves less duplicated boilerplate to maintain.

Right now CorpusInputs walks the fuzz corpus directory for the given target. For every entry it opens a binary std::ifstream, streams rdbuf() into a std::stringstream, and stores the resulting string under the file name. The same four-line idiom also appears in the e2e JSON reader, the TempFile class and the case-test helpers. The project is gathering these into one shared support header, files.h, which provides ReadBytes (and TempDir) in quorix::test. So this header should call ReadBytes instead of keeping its own copy.

The loop body becomes a single assignment from ReadBytes(entry.path()). The fstream and sstream includes are no longer needed, and files.h replaces them. Behaviour should not change: the map is still keyed by file name, it stays empty when the directory is missing, and reads stay binary. That last point depends on ReadBytes also opening in binary mode, which I should confirm. The tests that use the corpus should still see byte-identical inputs.